Some scenario files crash the experiment program or trip undefined behaviour inside the TOML parser instead of being rejected. Fuzzing found them: unclosed or mismatched brackets, and non-ASCII characters in keys, values and strings. Each such file should be refused with an input error that starts with the file name, line and column. Non-ASCII text must stay allowed in comments, and a byte-order mark at the very start must still be accepted, so that existing annotated scenario files keep working.

Today `parse_scenario` hands the text straight to `toml::parse` and turns the parser's own errors into `InputError`s. The fuzzed inputs reach the parser's assertions or its Unicode tables before any of that error handling can help. For bracket cases such as "[\n", " [\n[" and "o=[}", the parser has to report the failure rather than assert. That probably means including the library through a project header (experiment/toml.h) that sets it up suitably. How it is set up there still needs a look.

For the Unicode cases, I would rather never let a non-ASCII byte reach the parser outside a comment than try to audit its tables. Scenario keys and values are plain ASCII anyway. So before parsing, a scan finds the first such byte and reports its line and column with the message "a character beyond ASCII (only comments may hold one)". The scan has to know what a comment is. A '#' inside a basic string, as in `x = "#é"`, does not start one. Quotes and ''' inside a comment must not open a string either. A full BOM (EF BB BF) at the very start is skipped, but a near-miss such as EF BB A0 is refused at 1:1. An unterminated string followed by a multibyte character, as in `0=-"ϸ`, still has to point at the right column.

The test should check that each fuzzed input is refused with a message that begins with the expected "s.toml:line:column: " prefix. It should also check that a file with a BOM, an accented comment, and comments holding a stray quote or ''' still parses, with persons 10 and peak_days 5.